The text tree format puts no bound on how deeply groups can nest. A file made of a few megabytes of group begin lines can keep the reader busy for minutes. On the writing side, a tree deeper than the format can carry should be refused as a failure rather than lost silently. The reader should stop recognising group begins past a fixed depth. The checker should also name this as a possible reason when a group begin line is not read.

Right now ParseGroupBegin accepts any "{ name:" line as long as no array is open and a blank follows the brace. BeginGroup writes any group as long as the stream can write. The group-name stack grows by exactly what each entry needs and is scanned from its start, so its cost rises with the square of the depth. I'll introduce a public depth limit next to LineSize and FieldSize. I'm enforcing it on both sides, not only when parsing, so the writer can never produce something the reader would reject. BeginGroup returns 0 when GetDepth() is already at the limit, before writing anything, so the file stays balanced. A deeper line on reading becomes LineUnknown, like an overlong name. The class comment and the checker's message for unread '{' lines need to mention the new reason.

The stream test should nest exactly MaxDepth groups successfully and check that one more is refused. It should then feed a reader one extra begin line and expect it to be unknown while the depth stays at the limit. A later int line must still parse. A folder-level test should confirm that saving a too-deep tree fails, that the lost record is absent from the file, and that the file reloads cleanly.